On Windows, file paths that reach the user come out with forward slashes, for example "C:/Users/me/game.sgf". This affects the open and read-failure message boxes, the log lines written to the memo, and the "editing" title label. That looks wrong next to every other Windows dialog and is awkward to copy into Explorer. Every displayed path should use the platform's own separators. The remembered file name should keep its current form so that opening, saving and comparing files behave as before. The open/load tests should expect the native form wherever a path is shown.

The open/load tests currently build their expected strings by passing the raw `path` straight into the message helpers. That covers `messages::openLine(path)` for the memo, `messages::readFailed(path, reason)` for both the error box and its log line, and `messages::editingTitle(path)` for `lblHyoudai`. The paths come from Qt and use '/' on every platform. So the tests effectively require that what the user sees is the Qt-internal spelling. On Windows that is the wrong thing to require.

The root issue is that the internal representation of a path and its display form are currently the same string. Qt file APIs are happiest with '/', and `f.currentFileName` is compared against the raw `path` in these tests. I want to keep that: the stored name stays the Qt form, and only text headed for a box, the memo or the title label is converted. The production side probably converts at the point where it formats a message. The test side mirrors that by passing `QDir::toNativeSeparators(path)` into each helper. The `QCOMPARE(f.currentFileName, path)` checks stay untouched, and that is exactly what pins the split between stored and shown.

The code suggests another option: have each `messages::` function convert its argument internally. I prefer to keep those helpers as plain formatters of display text, with conversion done by whoever hands them a path. If that holds, a test that forgets to convert would show up as a mismatch instead of silently passing. Storing the native form in `currentFileName` is the other tempting shortcut. I reject it because later reads, writes and backup renames would then carry backslashes through Qt calls for no gain.

There are edge cases. On Linux and macOS `toNativeSeparators` is a no-op, so these expectations are unchanged there, and only a Windows run actually exercises the new behaviour. The read-failure test is subtler. It derives the OS-supplied reason by building `head` from `readFailed(..., QString()).box` and taking `box.text.mid(head.size())`. If `head` were built from the unconverted path while the box used the converted one, the lengths would still match but the prefix check would fail. So `head`, the reconstructed box, and the memo's `openLine` and `readFailed(...).log` must all use the converted path consistently. The same applies to the case that opens file `b`, and to the header-only, cancel-answer and plain load cases, where only the `openLine` portion of the memo involves a path. `highestLoadedLine`, the header-only texts and the `crlf` joins do not depend on the path, so they stay as they are.

Beyond this file, the save tests need the same treatment. That means `editingTitle`, `saveConfirm`, the `saveFailed` box and log, and the backup note, where the `backupNote` helper should convert the backup path it embeds. The other test file already carries a note that paths are shown with the platform's separators. Its `savedBox`/`savedLog` helpers probably already apply the conversion, but that still needs a look. The production call sites that format these messages also need checking, to confirm each one converts exactly once.

The tests should pin down two things. Every user-visible path, in boxes, memo lines and the title, equals the native-separator form. Meanwhile `currentFileName` and anything else used for file operations keeps the original Qt path. Checking both in the same test is what stops a future change from blurring the two.